Palette images written as PNG lose their alpha today: the encoder emits only PLTE, so every colour comes out fully opaque, and an RGB image cannot carry an alpha channel at all. Palettes with transparent or semi-transparent entries should round-trip through PNG with their alpha intact. Indexed output should record alpha only where some entry is not opaque, and the encoder should also be able to write RGBA images.

Right now PngImage documents palette alpha as unused. encodePng writes IHDR, PLTE for an indexed image, IDAT and IEND, and the only choices are indexed or 3-byte RGB. For indexed output the fix is a tRNS chunk. PNG lets tRNS be shorter than PLTE, with missing entries read as opaque, so I'll trim trailing opaque entries and write no chunk when every entry is opaque. That keeps fully opaque palettes byte-identical to what we write today. I'm putting that length rule in a small inline helper in the header so the encoder and any test compute it the same way. For images without a palette, an alpha flag selects truecolour-with-alpha, and the row callback then fills 4 * width bytes.

The header comments have to change to say tRNS can appear and when, and rows can be RGB or RGBA. Edge cases to cover: an empty palette, where the length is 0, and a palette whose only non-opaque entry is the first, which gives a tRNS of length 1. Tests should check the helper's length for all-opaque, trailing-opaque and interior-transparent palettes. They should also check that an encoded palette decodes with the same alphas, and that an RGBA image round-trips.